In the disabled ChildExportsUntilKilled test, the convert screen is registered once in the fixture's setup. The test later swaps in a new photo library and reinstalls services, but the screen keeps the services it started with and so does not export into the album the test creates and checks. The screen should export into the library the test installed.

The fixture's setup builds a seams object, passes installedContext(seams) to registerConvertScreen, and then drops the seams. Everything the screen resolves through that context is captured at the moment of registration. ChildExportsUntilKilled builds its own photo library, assigns it to services.photoLibrary and calls reinstallServices() before anything starts. The registered screen probably still reaches the old services, so its exports miss the library the test then scans for kAlbumTitle. Related work elsewhere follows the same rule: callers pass installedContext() instead of nullptr and register after opening services.

The fix is to register the screen again after reinstallServices(). The re-registration must use the same seams, because the export-completion hook lives in them. For that, I keep the seams as a fixture member named convertSeams, assigned in setup, and pass them to the second registration. I could instead make registration look up services lazily, but that is a wider change than this one test needs. The test stays disabled. When it runs, it should confirm that the exported item ends up in the album belonging to the new library.